The chart PDF test reads the text out of the PDF by running the external pdftotext program (poppler-utils). When that tool is missing, the test fails. The goal is for the test to get the PDF's text without needing outside tools installed. It should still check that every chart label appears.

Right now ThePdfIsOnePageOfTheChartsSizeWithItsTexts writes the PDF to a temporary path and starts a QProcess running pdftotext with -layout. It waits up to 60000 ms and then searches stdout for each entry of ChartTexts(). On a machine without poppler-utils, the process never starts, so the assertion fails with a hint to install the tool. The test depends on something the build doesn't provide, and that is the whole problem. I want a helper that takes the file path and returns the extracted text as a std::string. That lets the search loop stay exactly as it is, and the QProcess include can go.

I plan to put the helper in a separate test-support header, PdfText.h, rather than inline. Other PDF tests can then share it. It probably has to decode the content streams itself, inflating them if they are compressed. Without the layout step, words may come out in a different order or with different spacing. So the test should keep checking only for substrings, and every ChartTexts entry, including multi-word labels, must still be found.